Several parts of the player's core still leave work to the host that the core should do. The frame output has to track its own zoom scale and rebuild the window layout from a bare width and height. The header-search and property dialogs have to reach into player state themselves. Opening a movie takes a raw byte offset whose meaning depends on a magic "from start" value. Hosts should get complete, ready-made inputs from the core: window layout, header search, property values, and a clear open request. That way the Windows, headless and test hosts, and any new host, stop duplicating core logic and drifting apart.

Today the command handlers treat zoom as a bare int32_t with three local constants (full screen 0, normal 1, double 2). applyZoom stores the value in player.shell.zoom, pushes it to the frame output through setZoom, and refreshes the menu checks. The frame output therefore holds its own copy of the zoom, and resizeWindow only gets a width and a height. openMovie takes an int offset, either kOpenFromStart or a header offset that searchHeaderCommand pulls out of player.headerOffsets after an argument-less dialog returns non-zero. showProperty takes nothing, so whatever the dialog displays it has to dig out of the player by itself.

The underlying problem is that the boundary between core and host is too thin. Each host has to rebuild knowledge the core already has: the scale, the bar heights, the status-bar parts, which header was picked, what the stream properties are. I want the core to describe the window fully and hand it over. So resizeWindow and enterFullScreen receive a layout value, and the frame output's setZoom goes away entirely. Zoom becomes a scoped enum with FullScreen, Normal and Double. setZoom in this file then only stores the zoom and calls windowResize, which builds the layout. checkZoomItems moves out of this file so the full-screen path and the resize path can share it. I have to make sure the normal and double paths still refresh the menu checks through windowResize, since setZoom no longer calls it directly.

I could keep the int offset for openMovie and just pass more arguments. But a sentinel-or-offset int hides whether we are opening from the start or at a chosen header, and the open code cannot record which header it was. An explicit request, fromStart or header(index), says what is meant. I keep the guard in searchHeaderCommand: the index must satisfy 0 <= index < kHeaderOffsetCount and its stored offset must not be negative before I ask for a header open. For the dialog, I construct a search object over the player and pass it in. The dialog drives the scan and either chooses a line or cancels, and only kHeaderChosen leads to an open. showProperty gets a view built from player.stream and the player's table, so the dialog formats values instead of reading internals.

Ordering in enterFullScreen matters. The port contract says the layout it receives has both bar heights 0, so I take the layout only after hiding the bars and zeroing toolbarHeight and statusBarHeight. I set shell.zoom to FullScreen and refresh the checks before that. setZoom still rejects anything other than Normal and Double, and leaveFullScreen still finishes with setZoom(Normal). Both full-screen entry points keep their early return when the zoom already matches, and keep the pause/resume bracket.

Other code has to follow. The ports header drops setZoom and changes the signatures of resizeWindow, enterFullScreen, searchHeader and showProperty. The fake frame output logs the layout, including the zoom, and stores it. The fake dialogs capture property values and choose or cancel through the search object. The CLI open path switches to the search object and header requests. The test rig has to allocate work buffers and attach the shell, because a search and a layout now need them. The command-ids, player and movie-open headers now live under playback, so the includes change.

Tests should pin down several behaviours. Zoom1 and Zoom2 resize with the right zoom in the logged layout and leave the right menu item checked. Entering full screen passes zero bar heights and checks the full-screen item. A cancelled search, an out-of-range index or a negative offset opens nothing. A chosen header opens at that header. The property dialog receives the stream's actual values.